Observers want a one-page summary of a survey day that they can look at on the ship without leaving the app. Right now there is no way to get one from the window. The Data menu should offer Day Report. It should open on the review date, which is today by default, and write that day's report as an HTML file into the export folder. It should then open the file in the system's browser and show where the file was written. This needs an end-to-end test through the window, so the menu, dialog and file stay wired together.

The window already has a Data menu. In this test file other features are driven end to end by a RunningWindow: it starts the app for keying, finds QML items by object name or visible text, and clicks them. Nothing reaches a day report from the window yet. The entry layer is getting a DayReportExchange. It reads the campaign gap bound, the survey areas from the GeoJSON file, species names, the validation list and the data-check bounds. It then writes day-report_<date>.html into the export folder on a background task and hands the file to QDesktopServices. My work in this file is the GUI test that proves the path from menu to browser.

The test needs real data for the day, or the report is empty and proves little. I insert three GPS rows for today through core.database().insertObservation, using ObservationRow. They are on transect 7, ten seconds apart, with longitudes that step with the record number. That gives a short ON track the report can draw. I point settings at an export folder inside the test storage so the written path is predictable.

The system browser must not open during tests. The obvious hook is QDesktopServices::setUrlHandler for the "file" scheme. It takes a QObject and a slot name, so I add a small UrlCatcher with an open(QUrl) slot that records each URL. That needs Q_OBJECT in the test file, which the moc include at the bottom should already handle, since the file is a QtTest with its own classes. A qScopeGuard unsets the handler so later tests are not affected. I could stub the exchange to skip the open call, but that would leave the real hand-off untested. Catching the URL checks the exact file URL that reaches the desktop.

Finding the menu is the fragile part. "Data" and "Day Report" appear both as controls and as labels inside them, so I search for the first visible item whose text property matches. That returns the button or the menu entry. The menu object comes from the button's menu property, and the dialog comes by object name, dayReportDialog. Under load a click can arrive while the menu is still opening, so I retry up to three times. Each attempt opens the menu only if it is closed, clicks Day Report, and waits up to three seconds for the dialog's opened property. After the loop a plain QVERIFY fails clearly if the dialog never opened.

The test then pins down the behaviour. The date field, dayReportDateField, shows today in yyyy-MM-dd, which is the review date's default. Clicking dayReportButton eventually hands exactly one URL, the local file export/day-report_<today>.html, to the caught handler. The work runs on a background task, so this uses QTRY_COMPARE. core.dayReport().lastReportPath() equals that path, so AppCore has to expose the exchange under that accessor, which still needs a check. The file holds a "<h1>Day report <date></h1>" heading. The result text, dayReportResult, mentions the written path. The QML dialog, the menu entry and the AppCore wiring must come with this; the test names their object names.

One edge case is the check for dataChecks.json in the configuration folder, since makeReport fails without it. The sample configuration installer probably puts it in place during startForKeying, and the installer's own test now expects one more file, speciesNames.json. I should confirm that dataChecks.json is in the installed set, or the test fails in the error message instead.